When kelvore-tune cannot write its output weights file, for example on a full disk, the file the build reads can be left truncated or half-written. The error message also gives no reason. The tuner should replace the file whole or leave it untouched, and say why it failed.

Today the tuner opens a std::ofstream on `out`, which truncates any existing weights at once. It then writes the weights and the note through writeWeights and tests `!file`. If the disk fills partway, the old weights are already gone and whatever fit is left on disk. Output still sitting in the buffer is probably flushed only when the stream closes, after the check. The message says only "cannot write", with no cause. The project already has text::writeFileAtomically, which returns an errno-style code and replaces a file only whole, and the USI file commands report its failures through text::saveErrorText. I'll build the weights text in an ostringstream, hand it to writeFileAtomically, and on a nonzero code print the path plus saveErrorText and return 1. This needs the text/Files.h include, and the tool probably has to link against the library that provides it.

A test should run the tuner as a program against an existing weights file it cannot replace. It should check that the exit status is 1, that stderr names the file and gives a reason, and that the old file's bytes are unchanged. The ToolFiles fixture alongside the gauntlet's full-disk test is the natural place for it.